A bitmap whose header claims enormous dimensions can overflow the size arithmetic in the completeness check and in the too-large check for run-length pictures. A wrapped product can make a truncated file look whole, or slip an oversized picture past the limit. Both checks should hold for any header values.

Today isBitmapWhole computes rowBytes from width and bitsPerPixel, then compares the byte count against dataOffset plus rowBytes times height. A header can claim 2^31 by 2^31 pixels of 32 bits, and that product wraps in qint64. The completeness answer then becomes meaningless. decodeBitmap has the same trouble in its run-length branch: width times height times 4, set against maxDecodingBytes, can wrap too, and the result is probably a small or negative number that passes. I could widen the types or check each multiplication for overflow. Dividing is simpler, because every quantity then stays within its inputs' range.

So the completeness check first requires the size to reach dataOffset, then divides the remaining bytes by rowBytes and compares the result with height. The limit check divides maxDecodingBytes by 4 and by height and compares that with width. Both divisions need nonzero, positive divisors. I still need to confirm that header parsing rejects zero or negative width and height, including top-down heights, before these checks run. Tests should feed headers with huge dimensions and expect "not whole" and "too large".